When the trial balance finds a chart marked as having had accounts added or removed, it sorts the chart through a working copy named MASTMP.001. If an earlier sort stopped and left its copy of the chart under that name, that copy may be the only good chart the user has. The trial balance must never write over it. It should say that the copy is there and name it, sort nothing, leave both the copy and the chart exactly as they were, and carry on unsorted, as it already does when no copy can be made.

The trial balance probably opens MASTMP.001 for its sort copy without checking whether a file already stands there, so a copy kept by a stopped sort would be truncated and filled with the current chart. The number sort and the closing are getting the same guard: each names the existing copy in a message and writes nothing. The trial balance should follow suit rather than pick another name or clear the old file away. Moving the user's copy aside is not the program's decision to make. The trial balance already has a path for when the copy cannot be made: it goes on unsorted. Reusing that path keeps the behaviour familiar, so the only new step is to detect the existing file first.

In the test I build a realistic leftover. I write a different chart (3000, 1000, 2000, all named "Kept") and rename it to MASTMP.001. Then I install the real company over it with accounts 2000 and 1000 and the accounts_added_or_removed state, so that a sort would otherwise run. I record both files' bytes and drive the menu with "3", a screen capture, Esc and "0".

The test should pin down several things. The run exits with 0. Message 90 appears exactly once, and a snapshot shows its text followed by " MASTMP.001" at row 25 from column 41. The single screen snapshot shows prompt 33, the first question, so the trial balance goes on. Both MASTMP.001 and MASDAT.001 are unchanged byte for byte. The number sort also treats a lower-case copy name as present, so I still need to check how the trial balance looks the file up.